The archive file is opened under different rules depending on who reads it. Computing the digest follows a final symbolic link, while the upload refuses one. The share pre-check also refuses links, and its comment says the digest does too, which is not true. The hashed bytes and the uploaded bytes should pass through the same check, so that a link, FIFO, device or directory is refused the same way everywhere.

Right now `FileDigest::compute` goes through a private `openRegularFile`. It opens with O_NONBLOCK and O_NOCTTY but without O_NOFOLLOW, so it deliberately follows a link, and its comment says so. It then rejects directories with EISDIR and anything non-regular, and clears O_NONBLOCK afterwards. The upload code keeps its own `openArchive` with O_NOFOLLOW and O_NONBLOCK but no O_NOCTTY. The share path's `isRegularFileAt` uses lstat and claims to mirror the digest. So we have three slightly different rules, plus a comment that is wrong.

I'll turn the digest helper into a single shared `openArchiveFile` in the common namespace and add O_NOFOLLOW to it. That way it keeps the O_NOCTTY and nonblock-clearing behaviour the upload copy lacked. I'll delete the upload copy, which probably means the upload opens through the shared function instead, and reword the share comment to point at this one rule. A header declaration is needed, and the UniqueFd include probably moves there.

A link to an archive now fails in the digest, probably with ELOOP. Tests should pin that down. They should also check that a FIFO returns without blocking and is refused, that a directory yields EISDIR, and that a regular file hashes correctly with a blocking descriptor.